The logon tests still run only on the older, shorter list of database backends. The test that checks an older database with cleartext passwords is pinned to SQLite alone. The exam programs can now reach the database by other routes, such as an ODBC data source, and the SQL differs by dialect. Logon, user management, password changes and the upgrade of cleartext passwords to hashes are therefore unverified on those routes. Every logon case, including the older-database one, should run on every backend the test setup knows about, so that a regression on any route shows up.

Today each data function in the logon test builds its rows by looping over testdb::Backends(). That covers wrongPasswords, nameIdx, newUser, deleteUser and changePassword, plus the shared backendRows() helper. The row name is the backend string, sometimes with a case suffix, and the test body hands it to FRESH_DB. clearPasswordOfOlderDatabase has no data function at all. It calls FRESH_DB with the literal "sqlite", so the path where a password is stored in the clear, still logs on, and is rehashed is only ever exercised on one engine.

The need comes from the wider backend support growing in the database layer. There is now a dialect chosen from the driver and, under ODBC, from the name the data source reports. Table-name lookups differ too: PostgreSQL compares exactly, other engines compare without case. The logon dialog and TUserAccounts sit on top of that layer, so they deserve the same matrix the database tests get. I take testdb::AllBackends() to be the list that also holds these extra routes, probably the ODBC ones. I still need to check what it returns, and that FRESH_DB skips cleanly when a given route is not configured, rather than failing.

The simplest approach is to swap the source of the rows in every data function and leave the case tables alone. I could add ODBC rows test by test, but that would duplicate the list and drift from what the database tests cover. For clearPasswordOfOlderDatabase I add a data function that just calls backendRows(). The body then fetches the backend column and passes it to FRESH_DB instead of the literal. The test's steps stay the same: SetUserPassword through TExamDb, then a probe TLogonDlg on the fixture's database. It needs a matching declaration in the private slots, placed right before the test, though QTest pairs them by name.

There are a few edge cases. Row names have to stay unique and readable. Since they are built from the backend string plus a suffix, the strings in AllBackends must differ from each other; I assume they do and will confirm. The older-database case writes a cleartext password straight into the user table. On a backend with exact names, that write has to hit the quoted table, not a folded one, which is exactly the kind of slip this test will now catch. Password text with non-ASCII characters travels through ODBC too, but these cases use ASCII, so encoding is not what they test. If some backend is absent on a machine, its rows should be skipped and not counted as passed silently. That depends on the fixture, which I should look at.

A good test run should show every logon case passing on each listed backend. That covers wrong-password counting and lockout results, the remembered user index (including past the end), creating and deleting users with their messages, and changing a password. It should also show that a cleartext password from an older database logs on and is stored hashed afterwards, on every backend, not only SQLite.